The view classes expose their public refresh and reset methods under Chinese-character identifiers such as 防碰图初始, 防碰数据处理, 测斜数据显示, 轨迹图 and 基本数据显示. These are awkward to type and search for, and they sit oddly beside the rest of the English C++ API. I want these entry points to carry descriptive English names, with every caller and test following along and no change in behaviour.

The anti-collision view's reset is still called as 防碰图初始 from this test in three places. The first is after the label-blink check, where the test then expects the timer to be stopped and the label to be visible and blue. The other two come after loading 草20-1.kvd, before the two neighbour files are clicked. The method is being renamed, so these calls have to move to the new name, clearNeighbours, or the test stops compiling. The new name says what the method does: it drops the loaded neighbour wells so the later clicks build the list up from empty, which is what the neighbourWells size check of 2 relies on.

The rename goes across the whole project, not just this view. 防碰数据处理 becomes rescan, 测斜数据显示 becomes refreshSurvey, 测斜数据初始 becomes clearEntry, 轨迹图 becomes drawTrajectory and 基本数据显示 becomes showBasicData. Callers in MainWindow, StationExchange and the design-view test's FakeHost change to match. I am keeping it a pure rename with no change in behaviour. The existing assertions stay the same, so they should pass unchanged and show that nothing moved. I still need to grep for any remaining callers, including connected slots, that use the old identifiers.